Older database files lack several indexes that the current schema creates: the payment confirmation records by date, the latest write-off and tax cancellation records, and the income vouchers by department and submission date. The screens that list or number these records get slow on such files. Signing in should add the missing indexes quietly. If another client is writing the file at that moment, the indexes should wait for a later sign-in, without delaying the user or showing a message. When a session ends, the embedded file's optimizer statistics should be gathered, and skipped quietly if the file is busy.

Right now OpenConnection resolves the target, opens the shared connection and returns true. It does nothing to the file's schema. A file made from an older db/schema.sql keeps whatever indexes it was created with. The queries that list confirmation records by 支付日期, find the latest 核销 or 注销 record by date and serial number, and select 收入凭证 by department and 交审日期 then have to scan whole tables. Nothing gathers optimizer statistics either, so SQLite plans without them.

I want to keep a single list of the index statements, listIndexes in the connection code, each written as CREATE INDEX IF NOT EXISTS. Right after Open succeeds, OpenConnection hands that list to Db::addIndexes. IF NOT EXISTS means a file that already has the indexes pays almost nothing. I am not adding a schema-version table or a migration step: the indexes are purely additive and idempotent, so re-running them at each sign-in is the simplest thing that works. A separate endSession calls Db::gatherStatistics on the shared connection when the client ends. Statistics cost a scan, so gathering them at sign-in would slow every start.

The awkward case is a file opened by several clients. The connection waits up to a busy_timeout of 30000 for locks. If the index creation hit that wait while another client holds a write transaction, sign-in would hang for that long and then show an error. So the upkeep helpers have to try without waiting, give up silently when the file is busy, and leave the connection's busy_timeout as it was afterwards. I still need to check that Db::addIndexes and Db::gatherStatistics in Upkeep actually behave that way. The tests should pin it down either way.

The list and db/schema.sql must not drift apart. The schema already creates these indexes for new files, so a test removes the "IF NOT EXISTS " text from each listed statement and checks that the schema contains exactly that statement followed by a semicolon. A second test drops the listed indexes from a fixture file and opens a second DbConnection holding a write Transaction. It then signs in and checks three things: sign-in returns true in under 5000 ms, no prompt is shown, and the index set is unchanged. After the writer commits, the next sign-in should restore the full set, still show no prompt, and leave PRAGMA busy_timeout at 30000. To compare names I pull them from the statements with a regex on "IF NOT EXISTS (\S+) ON" and read the index list from sqlite_master.

For statistics, the test fills 报销支付确认单 with 500 rows so ANALYZE has something to record. It calls endSession while another client writes, and expects sqlite_stat1 to be absent or empty. Then it calls endSession again and expects rows for that table, with busy_timeout still 30000.

Alongside this, the confirmation record list query moves from a DISTINCT join over every line to an EXISTS subquery. The department filter and its bound value now go inside that subquery, so the order of the values changes with it: the department code comes first. That query uses the new 支付日期 index. Its own tests probably need a look to confirm the value order and that the results are unchanged. Whoever ends the client also has to call endSession. I still need to find that shutdown path and make sure it runs once.